When the composition datasets close, the compositions window keeps its note inspector bound to the pane's note table. So after CloseCompTables it can still be reading a table that is closed or about to close. The data module should tell the compositions window to unbind its note inspector whenever the composition datasets close, the way it already informs other module windows. The window binds the inspector again when a pane shows a note. We also need a test on the shipped schema. It should show that opening compositions one after another fills the composition queries correctly for the current folder, and that closing them leaves everything inactive and notifies the window once.

Today TDataModule1::CloseCompTables closes the composition queries and tables, including Table_compLink. It flushes the full-text words with FlushFullText(false) and closes Table_words_note. It says nothing to the compositions window. The data module reaches module windows only through TModuleWindows, which has the main frame, Note, Task, Chart and the citation preview (ScanRtf) but no entry for the compositions window. So the window has no way to learn that the note table behind its inspector is going away, and the inspector can keep reading a closed table.

I want to add a small interface for the compositions window that covers only what the data module needs: one call that unbinds the note inspector. It gets a nullable Comp slot in TModuleWindows next to the others. A null pointer still means this program has no such window, so CloseCompTables makes the call only when the pointer is set. I put the call at the very end, after Table_words_note closes. An alternative is to have the window watch the dataset's state itself. But the other windows already learn of data-module events through these interfaces, and the header's table that maps interfaces to forms gets a row for it. A dedicated interface keeps the coupling in one direction and makes the call easy to record in tests. I also want the interface to have an out-of-line virtual destructor defaulted in the same source file as the other interface destructors.

For tests, the recording harness needs a RecordingCompositionWindow. It logs "form_comp.DetachNoteInspector" into the shared call log, and RecordingWindows hands it out as Comp. In the shipped-schema fixture I want a test that builds two composition folders. "Empty draft" has no links. "Draft" has Outline links to a live note and to a binned note, and each note has a TempCit link to a reference ("Alpha" and "Beta"). Small helpers read a column of a query in order and fetch the last ID from a select, and a lambda builds the link_rec inserts.

The test should pin down several things. First, after locating "Empty draft" and calling OpenCompTables, every composition query (links, outline, chart, citation, suggested reading, index, glossary) is active and empty, and Table_compNote1, Table_compNote2 and Table_compLink are active. Second, locating "Draft" and opening again replaces every statement. The outline lists only "Live note", because the binned note is excluded there. The chart still lists both link targets in order. The citations, sorted, are Alpha and Beta, since the binned note's citation survives while its outline link exists. Query_compLinks stays empty.

The edge cases I care about are these: an empty composition must still leave everything open, so an empty result is not confused with a closed query. Switching folders must not keep stale SQL from the previous composition. And the citation order is not guaranteed, so the test sorts the titles before comparing instead of relying on order.

Last, I clear the call log and call CloseCompTables. All the composition queries, Table_compNote1, Table_compLink and Table_words_note must be inactive, and the log must hold exactly one entry, "form_comp.DetachNoteInspector". That shows the detach happens once and that closing makes no other window calls. The test registers "form_comp" in the open-form registry first. I still need to check whether OpenCompTables or the real form's wiring relies on that registry, and to wire the real TForm_comp into the program's TModuleWindows.